The HTML comparison report needs a few fixes. When the import would stop partway, the warning about that appears only after the header, where a reader has already started trusting the figures. It should open the page. The histogram stretches across wide screens while its labels stay small, so it is hard to read; it should keep a sensible width, stay centred, and use bigger text. The "?" on the absent-products card reads as "unknown", and the cards' mixed border styles add noise without helping. The report code should also be formatted to the project's line width again.

Right now escreverHtml writes the head and style, then calls escreverCabecalho, and only after that emits the interruption alert, the div with role="alert" that says the import would stop at a file and line. The alert comes from comparacao.interrupcao(). I want it directly after the opening main and before the header, with a short comment saying why: every figure below it belongs to a run that would not finish. Nothing else in that block changes. Its text, its escaping through escaparHtml and its id stay as they are. Only the order changes, so escreverCabecalho now runs after the optional alert and before escreverResumo.

The summary cards in escreverResumo already tell the kinds apart without colour, because each label has an arrow or a symbol and a word. On top of that the CSS gives Desce a double left border, Ausente a dashed one and Removido a dotted one. On a 4px-ish coloured strip those styles are hard to notice and make the cards look inconsistent, so I am dropping them and keeping only the colours. The accessibility comment above the card array is still true after this. The Ausente label uses "?", which suggests a missing or unknown value, when these products are simply missing from the lists but staying in the table. A hollow circle "○" fits next to ▲ ▼ ✚ = ✖ and does not look like an error. While I am there I am putting one card per line in the array, so each pairing of kind and label is easy to scan.

For the histogram, the svg is set to width: 100% with only a 520px minimum, so on a wide window it scales up without limit. The 12–13px text is set in the SVG's own units, so its on-screen size changes with that scaling, probably through a viewBox, which I should confirm in histogramaSvg. I am capping it at 860px, raising the minimum to 560px and centring it with auto margins. The tick and bucket labels go to 14px and the counts and axis title to 15px, so they read well at the capped size. The .rolagem wrapper still scrolls horizontally on narrow screens. I need to check that the larger labels still fit within the bars and margins that histogramaSvg lays out. That is the main edge case, mostly the widest bucket labels and four- or five-digit counts.

The rest is reflowing to the 100-column limit, for example escreverTabela's signature, the nota lambda, the escreverTabela calls and the QSaveFile error ternary. The terminal summary gets the same treatment so the two reports stay consistent. Behaviour there does not change.

To test the page without a real scratch file, the tests can use a comparison kept in memory that works out its own resumo, primeiras and histograma from a list of changes. The example should include one change of each kind except Igual, a few equal ones counted, awkward keys with accents, commas, quotes, "<b>" and tabs, and a flag for interruption.

The tests should check that when the run is interrupted, the interrupcao div comes before the header, and that it is absent otherwise. They should also check that the Ausente card carries "○", that the escaped key text shows up in the tables, and that the histogram section appears only when there are rises or falls.